When the time-step growth factor ZFAKT (card 7) is too large, steps grow without bound and the simulated time becomes infinite. The run then keeps computing and printing nonsense. Instead it should stop cleanly before such a step. It should report on the console and in the listing which step could no longer be represented and that ZFAKT is too large.

Right now `time_step` increments `s.step` and starts the step's work, beginning with `OBSDAT` and `account_clock`. It never checks whether the step's end time can be represented. If DELT keeps being multiplied by a large ZFAKT, `ZEIT + DELT` eventually overflows to infinity. Everything downstream then works with an infinite time, and the printed output is nonsense. The natural place to catch this is at the very top of `time_step`, before the step counter moves. The check is `std::isfinite(m.par1.ZEIT + m.par1.DELT)`, so it also catches NaN. The message reports `s.step + 1`, the step that would have been computed.

I'll use the existing abort path: `console_and_listing` with a fixed format, then `aborted_line()`, `ZEITCL`, and `stop_run` with `kExitAborted`. That way the message and exit code match other aborts. The file may need `<cmath>` included for `std::isfinite`. A test should pick a ZFAKT large enough to overflow. It should then check the exit code, the reported step number, and that no step past that point is printed.